When the tool is ended by a signal (for example from a terminal or a session logout), closing the windows brings up the "Save changes?" prompt, and nobody may be there to answer it. The design should not be lost. Instead, the window should close without questions and keep any unsaved design so it can be recovered at the next start.

Today the signal handler reads a byte from the self-pipe in the QSocketNotifier slot, then calls QApplication::closeAllWindows() and quit(). Closing a ZentMain goes through DesignKeeper::mayClose(), which is just askToSaveChanges(), so a dirty design raises a modal dialog during a shutdown nobody is watching. If the close does go ahead, cleanExit() removes the autosave file whenever lock_ is held, so the unsaved work is gone. Skipping the dialog alone would not help, because the autosave would still be deleted.

The keeper already autosaves and can recover from that file at startup, so I want to reuse it instead of saving to the design's real path. I'll give DesignKeeper a keepForRecovery() that writes the autosave right away, through autosaveNow(), and sets a flag. With the flag set, mayClose() returns true without asking and cleanExit() leaves the file in place. In the signal slot I'll go through the top-level widgets, cast each to ZentMain, and call keeper().keepForRecovery() before closing. The dedicated hook is needed because otherwise mayClose() would ask and cleanExit() would remove the autosave. The include order gets tidied while I'm in the file. A test should send the signal with a dirty design and check two things: no dialog appears, and the autosave still exists and is offered for recovery at the next start.